The name-format parser's error messages all begin with "--name:". That ties the parser to one command-line flag and makes it awkward to reuse or to word the error differently at each call site. The messages should describe only the format problem itself, leaving any flag prefix to the caller.

Right now NameFormat::Parse and its helper ParseField write messages such as "--name: unknown field {bpm}", "--name: a '{' without its '}'" and "--name: {title:02} needs a number field and a width 01 to 09". The parser knows nothing about where the format string came from, yet it names a flag. If the same format is ever read from another source, the message is misleading, and a caller that adds its own context would print the prefix twice. The cleaner split is for the parser to describe the fault and for the code that handles the flag to say which option it was.

I'm dropping the prefix from all three messages and keeping the rest of each wording exactly as it is. Whatever reports the error for --name probably needs to prepend "--name: " itself so users still see it; I need to check that call site. The RefusesWhatItCannotName cases should pin the bare text for an unclosed brace, an unknown field (including case-sensitive {Title}), and a bad width on both a non-number field and a one-digit width.